The folder browser's thumbnail view makes thumbnails for whatever items the list asks about. There is no notion of which items are actually on screen, so scrolling quickly through a big picture folder queues work for items the user has already scrolled past. Thumbnails should be made only for the items the list shows now and for those a screen or two around them. Work for items scrolled away should be dropped. A hidden list should ask for nothing. This keeps large folders responsive and keeps the thumbnails the user is looking at from waiting behind ones nobody will see.

Today FolderBrowserView builds m_list as a plain QListView over m_thumbnails. The thumbnail model decides what to make from the data() calls it receives. Its interface is moving to a loader-driven design: the view hands it the children of a root that it shows now, and the model restarts its loader for that window and drops the rest. So the view has to compute the visible rows itself and report them whenever they may have changed. I plan to use the VisibleRows helper for the computation and name the reporting slot updateSeenThumbnails. When the list isn't visible, it reports an empty range, which VisibleRows() presumably gives as first greater than last. It also returns early when thumbnails are off, and when m_list doesn't exist yet.

I need to know when the visible rows change. Connecting to the vertical scrollbar's valueChanged doesn't fire on relayout, resize, model resets, or show and hide. The hooks that cover all of these are the protected virtuals: updateGeometries, scrollContentsBy, showEvent and hideEvent. So I'll subclass QListView in the anonymous namespace and make it call back through a std::function. A callback keeps the subclass ignorant of FolderBrowserView, and a signal would be overkill for a private class. I'll also call updateSeenThumbnails at the end of setViewMode. Switching the stack page changes what is shown, and the list's movement and mode settings may not trigger a geometry update right away.

The main edge case is destruction order. Children are deleted in QWidget's destructor, which runs after FolderBrowserView's destructor body. During that teardown the list can get a hideEvent or a geometry update, and that would call back into a half-destroyed FolderBrowserView. So the destructor silences the list first by clearing the callback. That means the destructor can no longer be defaulted. The static_cast is fine because m_list is always created as the subclass in buildViews. The header gains the private updateSeenThumbnails declaration. Early callbacks during construction, before m_thumbnails is set up, need a look. The m_list null check cannot cover setViewMode running before buildViews, since setViewMode uses m_list before it calls updateSeenThumbnails. The list is created after m_thumbnails, so callbacks from it should find the model ready.

Tests should pin down that thumbnails appear once the panel is shown and exposed, since a hidden list now asks for nothing. Existing tests probably need panel->show() plus a wait for exposure. They should also check that in a folder of many pictures, scrolling straight to the end never makes the items scrolled past. A custom maker on the loader can count which paths get made.